The Ctrl+F fast-forward toggle in TimeSystem compares the input state against its own hard-coded number instead of the shared input-state definition. The two can drift apart and silently break the shortcut. The check should use the shared definition, and a test should cover the shortcut's behaviour.

TimeSystem::HandleMessage acts on Ctrl+F only when the InputMsg key is scancode 9 and its state equals a private constant, kStatePressed = 2. That 2 is a copy of what the input layer means by "pressed". It is not tied to that definition, so a change in the input layer would quietly stop the shortcut from firing. The project has a shared InputState enumeration, so I'll include core/InputState.h, compare against static_cast<int>(InputState::Pressed), and drop the local constant. The cast is needed because InputMsg carries state as an int. I'll leave the scancode constants alone here. They are SDL values rather than our own enum.

A test should pin down four things. F alone does nothing. With left Ctrl held, driven through InputSystem::HandleEvent, F sets timeScale to 2.5. A second F sets it back to 1.0. With timeScale at 0 (paused), F leaves it at 0. The test should release Ctrl at the end so the InputSystem singleton doesn't leak state into other tests.